The config layer keeps its own copies of three enumerations that the command layer already defines: environment inheritance base, environment filter action, and stdio mode. Each one comes with its own text table, to_string and parse function. The command builder then has to map every raw value onto the matching command value. That duplication can drift, because a new mode or filter action has to be added in two places and kept in step. The raw config structures should carry the command-layer values directly, so one definition covers both layers.

Today the raw config header declares RawEnvironmentBase, RawEnvironmentFilterAction and RawStdioMode, each with its own text array, to_string and parse_raw_* function. The command builder translates them. stdio_mode switches over RawStdioMode and falls back to Null. build_environment compares section.inherit against the raw enumerators. For filters it picks Include or Exclude with a ternary, so any non-Include value quietly becomes Exclude. None of this mapping adds meaning; it only exists because the types are duplicated.

I am removing the raw enums and typing the fields as command::EnvironmentBase, command::EnvironmentFilterAction and command::StdioMode. The raw header then has to include the command headers. After that the builder can compare inherit against command::EnvironmentBase directly, pass the filter action straight to insert_filter, and hand *stdio.stdin and its siblings straight to with_stdin, with_stdout and with_stderr. stdio_mode goes away completely. I could instead keep the raw enums and generate the mappings, but that keeps both definitions alive, which is the drift I want to end. The one catch is parsing. The record descriptors switch to EnumReader over the command enums, so the command layer probably needs to supply the text tables and parse functions that EnumReader expects. I still need to check that, and that the accepted spellings stay "all/core/none", "include/exclude" and "inherit/null/pipe".

Every place that named the raw types has to change: the descriptor fields for RawEnvironment and RawStdio, plus the parser tests that compare against raw enumerators. The tests should pin down that parsed TOML produces the command values, such as Pipe and Inherit for stdio, All, Core and None for inherit, and Include and Exclude filters. They should also confirm that the builder still applies them unchanged.